The app's HTTP client attaches the user's bearer token and the device header to every request it sends, whatever address that request names. A request built with an absolute address for some other origin therefore carries the backend's credentials to it. These headers belong only to the backend. Requests to any other origin should go out without them. A redirect reply from the backend should count as an ordinary failure: it is not followed, nothing reaches the other origin, and the stored token is left alone. Tests should lock both behaviours down.

Right now AuthInterceptor::onRequest reads GlobalData::appData() on every send. If a token is present it sets "Authorization" to the bearer value, and it fills in the device header from the user's device. It never looks at where the request is headed. The client's newRequest takes an absolute address as easily as a path, so a call to another host passes through the same interceptor and picks up the same headers. Nothing ties the credentials to the backend's origin.

My plan is to compare the request's full URL with options.baseUrl before any header is set. Scheme, host and port must all match. The port needs care: an address with no explicit port has to compare equal to one that spells out 443 for https, or 80 otherwise. So I read each side's port with a default derived from its own scheme, through a small helper. When the origins differ, I remove "Authorization" and "device" instead of only skipping the set. A retry or replay reuses the options from its earlier send, so stale headers could still be sitting there. I could have checked only whether the URL is relative. But an absolute URL that names the backend itself should still get the headers, so an origin comparison is the right test.

Redirects are the other route to another origin. The test scripts the backend to answer 301, 302, 303 and 307 for a GET, and 307 and 308 for a POST, each with a Location header pointing at a second local backend. It then checks four things: the call fails, the backend sees the path exactly once, the other backend's journal stays empty, and the token is unchanged. I still need to check that the client does not follow redirects on its own and that a 3xx status becomes a failure. If it does follow them, that has to change too.

The test also pins the interceptor directly. It fetches the other origin's "/v1/user" through the shared client with a token and a device set. Then it asserts that exactly one request arrived and that it carried neither the authorization nor the device header.